Other code needs the table description for a specific customisation opener, such as its layout and columns, without constructing a form. Today that lookup is private to the customisation table form class. Outside callers can only get the full descriptions list and would have to search it themselves. They should be able to ask the class for one opener's description directly.

The class CustomisationTableForm already exposes a public static descriptions() that returns every opener's TableDescription. The per-opener lookup, description(CustomisationOpener), sits in the private section next to describe(), which builds a description. So a caller that knows its opener either constructs a form or picks through the vector and relies on its ordering. That ordering is an internal detail. The simplest fix is to move the existing description declaration into the public section beside descriptions(). It returns a const reference, so callers cannot change the shared description.

I leave describe() private, because it builds a new object rather than returning the shared one. Adding a second public lookup would duplicate a function that already exists. Callers that want this probably live in other files and still need a look. A test should check that description(opener) for each opener is the same object as the matching entry from descriptions().